The benchmark harness cannot yet measure what the new resting synthesizer and the smaller server buffer change. The latency task waits a fixed 300 ms of quiet before each note, and it does not say whether the synthesizer had stopped rendering when the note arrived. The idle task never plays anything, so it never shows what an idle program costs after the sound has died away. Nothing plays dense music or counts underruns at the sound server. I want latency split by resting state with an adjustable quiet time, an idle run that has played and fallen silent, and a dense-playing run that reports underruns. These figures back the buffer-size choice in the performance notes.

Today the bench program has a few tasks. `startup` prints "ready NS" and quits. `idle` prints the same and then sits until SIGTERM. `latency COUNT` waits for 300 ms of quiet at the server, with a 10 s cap, before each C4 and prints the onset delay. `load` sends a controller sweep. The synthesizer is built through `NewSynthEngine` as a `CountingEngine` that wraps a `FluidSynthEngine`, but main keeps no handle on it. Only `forwarded` comes back out.

The engine now stops rendering once its output dies away, and the server stream pauses with it. `FluidSynthEngine` exposes `Resting()` and `Underruns()`, and the server period drops to 64 frames. None of the existing tasks exercise that. A latency run with 300 ms of quiet may or may not catch the synthesizer resting, so the numbers mix two cases. An idle run that never sounded a note never reaches the resting state through a real die-away. Nothing measures whether 64 frames underruns under real playing. So I need three things: latency lines that carry a resting flag with the quiet time as an optional argument, an idle run that plays briefly first, and a dense task that counts underruns.

To reach the engine I add an accessor on `CountingEngine` that returns its `FluidSynthEngine`. I capture a `CountingEngine*` in the `NewSynthEngine` lambda, the same way `midi` is captured from the MIDI factory. The worker threads start inside the ready callback. My assumption is that both factories have run by then, since `midi` is already dereferenced there. That ordering still needs a look, because `engine` is now dereferenced at the same point. I could add a query to the `SynthEngine` interface instead, but only the bench needs it, so going through the concrete engine keeps the interface clean.

For latency, I read `Resting()` right before the Note On is delivered, after the quiet wait. That is the state the note actually meets. The optional `QUIET_MS` defaults to 300, and the wait's timeout becomes quietMs + 10000 so that long quiet times don't fail spuriously. The output becomes "latency MS 0|1", so whatever parses these lines must expect the extra field. The header comment documents the format. For idle, a worker plays C-E-G for 0.2 s and then sends the Note Offs, and main's existing join takes care of it at exit. The absolute-time sleep that `MeasureLoad` uses gets pulled out as `SleepUntil` so the new code can share it. I also move the stray "a line a moment apart" comment back above `ReportForwarded`, where it belongs.

Dense playing ticks a sixteenth at 180 bpm against absolute deadlines from the start time, so timing doesn't drift. Each tick releases the previous run note and sounds the next. Every fourth tick releases the previous chord and strikes the next one from a four-chord cycle. The notes count includes the three chord notes per chord. When the run ends I wait 0.5 s so late underruns still get counted, then print "dense NOTES UNDERRUNS" as the difference from the count taken at the start. The last run note and chord are never released. That is harmless, because the process ends right afterwards. On ALSA and offline, underruns always read 0, as the header says.

Argument checking accepts `latency` with 3 or 4 args and `dense` with 3, and the usage string names both. A test should check that a latency line carries the flag, and that the flag reads 1 when the quiet time is long enough for the die-away. It should also check that `dense` prints a note count that matches the tick arithmetic, and that `idle` still prints ready and exits cleanly on SIGTERM.